Opening a shop database currently adds an extra index to the Labeldemo table. That table's layout should be left as other tools and older copies of the program expect it, with no additions. The shop setup should stop creating that index, and the tree and grid should keep working without it.

kShopSchema is a list of statements that are probably run in order every time a database is opened. Next to its own tables, such as PrintLog with its PrintLogByLabel index, it creates LabeldemoByCategory on Labeldemo(bintype, ID). The comment justifies this by the tree reading records by category and the grid reading one category's records. Labeldemo is not our table, though, and the comment already promises its columns stay as they are. I drop the statement and its comment rather than moving the index somewhere else. The PriceHistoryOnUpdate trigger on Labeldemo's danjain column stays, because the price history depends on it.

All the statements use IF NOT EXISTS, so removing one only stops the index from being created. Databases that already have it keep it. I still need to decide whether a DROP INDEX IF EXISTS belongs in the schema and check whether any query names the index directly. The category queries in the tree and grid may get slower on large tables, so I should look at how they filter. A test should open a fresh database and confirm that sqlite_master has no LabeldemoByCategory entry. It should also confirm that PrintLogByLabel and the trigger are still there.